The prolly tree header still declares `build_leaf_level`, and the commit graph header still declares `read_commit_edges`, though both are internal helpers of their own source files. This widens the public API for no reason. Only the real entry points should stay public, and the comments that name these helpers should be fixed.

Right now `build_leaf_level` is declared in the prolly header next to `empty_tree` and `build_upper_levels`. It is the first pass of a build: it cuts strictly ascending entries into leaf chunks with a `LevelWriter` and returns the closed items. `read_commit_edges` is likewise public beside `commit_graph`, which it feeds. Nothing outside their source files should need either one. I will take both declarations out of the headers and put each definition in an anonymous namespace in its own file. The doc comments move along with them, so the REQUIRES note on ascending order stays. Dropping the header lines alone would leave external linkage behind. Marking them `static` would also work, but an anonymous namespace is cleaner in C++. `build_upper_levels` takes any level, so it stays public.

Two things still need a look. The `commit_graph` comment says "Errors are read_commit_edges'", which would name a hidden function, so I will reword it to describe errors from loading the edge map and tree chunks. I also need to grep tests and other files for any direct calls to either helper. A leaf-level test probably has to go through the full build instead. The existing build and graph tests should pass unchanged.